A read-only cell in the grid loses its read-only mark as soon as a click or the arrow keys pick it, so pressing Delete then empties it. Picking a cell should show it as selected while keeping what the owner marked on it: read-only cells must stay protected, and edited cells must stay modified.

Today, when the grid is not editable, `SetFocusCell` sets the picked cell's state to plain `GVIS_SELECTED`. `OnLButtonDown` does the same for the clicked cell. Both overwrite the whole state, so `GVIS_READONLY` and `GVIS_MODIFIED` are dropped, and the Delete handler no longer sees the cell as read-only. The current test hides this by marking cell (4,2) read-only only after clicking it. I could OR `GVIS_SELECTED` into the existing state, but then a picked cell would carry whatever display bits it had before. What I want is "selected and nothing else" plus the owner's marks. So I add one small helper that keeps only the read-only and modified bits and adds selected, and I use it at both places.

The test should mark (4,2) and (5,2) read-only before any click. It should then check that the clicked cell's state is exactly `GVIS_READONLY | GVIS_SELECTED`, and press Delete. Next it presses Down, which probably reaches (5,2) through `SetFocusCell`, and presses Delete again. Both texts must stay as they were, and there must still be only the one `LVN_DELETEITEM` note from the earlier deletion.